Connections, statements and descriptors each declare their own copy of the same bookkeeping: magic word, 32-bit handle, driver error code, error list and diagnostic record number. They differ in order and even in type; the statement's error code is signed and the connection's is not. So any code that handles "some handle" has to know which kind it has: validation, diagnostics, registration, and the busy marker. I want all three to share one identical layout, so that code can treat any handle the same way without a per-kind template or switch.

Right now ConnObj starts with magic, handle, errorCode (uint32_t), then state, next, firstStmt, errorList, env, and keeps diagRecNumber further down. StmtObj has magic, handle, a signed errorCode, state, then errorList. DescObj puts errorList before errorCode and handle. The BusyMarker on a connection is an atomic void pointer to whichever object's call is running, so nothing types it. The test helpers are templated only because each object has a `handle` member in a different spot, and the dispatcher describes the handle's table with loose int32 kKind constants.

I'll pull the shared fields into one base struct in its own header that all three inherit: magic, handle, error code, error list and diagnostic record number. Together with it I'll add a typed kind enum to replace the kKind constants in the call descriptor. I prefer a base struct to keeping templates or a tagged union. Generic code can then take one pointer type, and registration can set `handle` through a single function, so the template helpers can go. A union would not fit because the objects have very different bodies. Descriptors also need a way to reach the connection their calls run on: the owner for an application descriptor, else the statement's connection. That gives the busy rule one path for all three kinds.

Edge cases need care. The objects are created with value-initialising `new T()`, so the base has to come out zeroed that way too. ConnObj's in-class initialisers for the moved fields disappear with them, so the base needs its own. The error code becomes one signedness, so any statement code that compares it against negatives needs a look. The BusyMarker has to hold the base pointer consistently, set and compared through the same conversion. A bare derived pointer passed through void* would not match. Tests should check that registering each kind sets its handle and that the magic checks still reject freed objects. They should also check that a busy marker set from a descriptor's call matches on its connection.